The serial devices dialog's hint names only tcp://HOST[:PORT], even though usbtmc:// addresses also work. The dialog also probes only TCP addresses for an identity. The hint and the probing should cover every address kind the program supports. A new kind of line should then show up here without the dialog being edited again.

Right now DevicesDialog builds its hint from a fixed string that mentions only tcp://HOST[:PORT]. When the choices change, it walks the four slots and uses parseTcpAddress to decide which ones get an AddressProbe. The result is that USB instrument addresses go unmentioned and are never asked who they are. Meanwhile devices.cpp and the command line now ask a central line registry (lineKindOf, addressProblem, addressForms) instead of hardcoding tcp and usbtmc. So this dialog should ask the registry as well, rather than grow a second hardcoded usbtmc branch.

For the hint, I fill the label from the registry's list of address schemes, assuming addressSchemes() exists or gets added beside addressForms(). For probing, a slot is probed only if lineKindOf finds a kind, that kind says it answers *IDN?, and addressProblem reports nothing. That last check keeps a malformed address, or a USB path that doesn't exist, from starting a probe. The existing reuse of m_probes[i] stays as it is. A test should check that a usbtmc address with a valid device gets a probe, that a bad or unknown scheme does not, and that a plain device path is never probed.